Exporting a large directory listing to HTML takes noticeably long, and most of the time goes into converting the document to code page 1251, not into writing it to disk. Every byte is converted, including the table markup, which is plain ASCII and comes out the same in 1251. The export should be clearly faster, and its bytes must not change. That covers Cyrillic and other non-ASCII values, HTML escaping of special characters, values that are not valid UTF-8 (written as the grid shows them), the first row's trailing spaces, and any references the converter produces.

Today `HtmlDocument` builds a `QByteArray` chunk of UTF-8: the head, the header cells, and for each row the row and cell tags with values escaped by `appendEscaped`. Once the chunk reaches `kChunk` bytes, `flush` runs the whole chunk through `Cp1251Encoder::append` into `m_encoded` and writes that. So the ICU converter handles every byte of markup, and for a typical listing markup is most of the document. The converter is the hot spot, and most of its input is ASCII that would come out unchanged.

My plan is to make the chunk hold finished 1251 bytes and convert only what needs it. Tags are ASCII, so they go straight into the chunk. For each value I check whether every byte has the high bit clear. An ASCII value is escaped directly into the chunk. Any other value is escaped into a separate scratch buffer, and only that buffer goes through the encoder, which appends its output to the chunk. Header cells contain Cyrillic text, so each header is sent through the encoder on its own, wrapped in ASCII tags. After this, `flush` only writes bytes and no longer needs `m_encoded`.

I could keep converting whole chunks and speed up the converter itself, for example with a hand-written 1251 table. That would mean copying ICU's handling of unmappable characters and the exact form of its references, which risks changing the output. Routing around the converter for ASCII keeps ICU in charge of everything it actually decides.

The order of operations matters. Escaping has to happen before conversion, as it does now. Otherwise the `&` in a reference the converter writes for an unmappable character would be escaped a second time. The invalid-UTF-8 repair, which round-trips through `QString` so replacement characters match the grid, only applies to non-ASCII values, because ASCII is always valid UTF-8. The encoder header says each call is a text of its own and a sequence cut at the end is not carried over. Per-value calls suit that better than chunk calls, since a value is always whole. The first row's trailing space, skipped for the mobile column, is ASCII and still goes straight into the chunk.

I'm switching the buffers to `std::string`. The main reason is that `clear()` keeps its capacity, so the reserved `kChunk + 4096` room lasts for the whole export. With `QByteArray` I'd need to check whether `clear` releases the allocation, and I expect it does. `Cp1251Encoder::append` therefore has to take a `std::string&` and use `size_t` for its offsets and room. The header should include `<string>` in place of `<QByteArray>`. The write now uses the pointer-and-length form of `QIODevice::write`. I record whether the write succeeded before clearing the chunk, and throw the same error as before. The `m_handedToDisk` write-back logic after the write stays as it is, and so does `finish`, apart from how the closing markup is appended.

A test should compare exported bytes against the current implementation for a table that mixes ASCII values, Cyrillic values, values containing `&`, `<` or `>` in both kinds, invalid UTF-8, and a character 1251 cannot map. It should also check Cyrillic headers, the first-row spaces, and empty cells. It needs enough rows to cross several flushes. It should also check that a failed write still throws.